The program's startup blocks: it sleeps until the splash's minimum time has passed, and then it sits in the message loop until the main window closes. In a browser build this cannot work, because the page's frame callback has to get control back every frame. A sleeping or endlessly looping startup freezes the tab. Startup needs a way to make progress in short turns that never wait. The desktop path must keep behaving exactly as it does now.

Right now TStartup::Run does everything in one call. It reads the start tick, sets the icon, shows the splash, creates the forms, and then loops with clock_.Sleep until kSplashMilliseconds have passed. After that it hides and releases the splash and calls app_.Run(), which returns only when the loop ends, or at once when there is no main form. A browser frame can't call any of that. The application layer is gaining a non-blocking Step that returns an optional sleep hint, or nullopt once the loop has ended, so startup needs a matching Step.

I'll split Run into Begin, SplashLeft and EndSplash. Begin does the setup and keeps the start tick in a member, start_. SplashLeft returns the remaining milliseconds, or 0 when the time is up. EndSplash hides and resets the splash. Run then becomes Begin, a sleep loop on SplashLeft, EndSplash and app_.Run(), so the desktop keeps its behaviour. Step uses splash_ itself as the state. While the splash exists and time remains, it returns true. Once the time is up it ends the splash and then runs one app_.Step(), reporting whether that returned a value.

SplashLeft must still compute the elapsed time as a difference of tick readings, so that a counter wrap can't stretch the wait. It also has to return 0 rather than underflow once the elapsed time exceeds the limit. Tests should cover several things with a fake clock. Step keeps returning true while the splash's time runs and does not touch the loop. After the time passes, the splash is gone, which Splash() returning null shows. Step turns false once the main form closes. Run still waits for the full splash time.